In the CLI TCP test where network lines fail to open, the upgrade case tests for "upgrade" twice: once to add its arguments and again to write the image file. It should test once and create the file before naming it, so both steps stay in step.

For each of "version" and "upgrade", the test builds the arguments with the given port. For upgrade, one if appends "--id", "1" and the path of none.bin in the decoy's temp dir. A second if with the same condition then writes a pattern image (patternImage(300, 1)) to that path. The run comes after both, so the result is the same today. Still, the test names a file before it exists, and the same string comparison appears twice, which invites the two to drift apart. I am merging them into one braced block that writes the file first and then appends the arguments. The braces matter because the block now holds more than one statement. ASSERT_TRUE still leaves the test body if the write fails, just as it did before.

The test's checks stay the same. The run must finish with exit code 5, and the SCOPED_TRACE per command remains. Alongside this, the simulator now decides for itself whether to refuse a second TCP client, rather than the server doing it through setServing. I still need to check that this test's expectation, that nothing is sent elsewhere, still holds after that move.